The statistics screen's month and weekday names never get translated. They are kept in tables and passed to the translation lookup by index, so the catalogue extraction never sees them and translators have no entries for them. The date patterns have a second problem. "Month year", "day month", "day month year" and "weekday day month" all share the same bare placeholder strings, so a translator cannot give each its own word order. Every calendar name should reach the catalogue, and each date pattern should be a separate entry that explains what its placeholders hold. The English output should not change.

Today the file keeps three constant arrays: MONTH_NAMES, WEEKDAY_NAMES and WEEKDAY_SHORT. month_name indexes the first with (month + 11) % 12 and passes the element to tr(). stats_weekday_name does the same with WEEKDAY_SHORT[weekday % 7]. stats_day_in_words does it with WEEKDAY_NAMES. At runtime the lookup would work if the catalogue had the entries. But extraction tools only pick up string literals written directly inside a tr() call, and an array element is not one. So no month or weekday name is ever offered to translators, and every locale shows them in English.

The fix for the names is to write each one as its own literal tr() call, inside a switch in month_name, weekday_name and weekday_short. It is verbose, but it is the simplest form that extraction reliably finds. I could instead keep the arrays and mark each literal with a no-op extraction marker. That depends on the extractor being configured with an extra keyword, and I would need to check the project's extraction setup first. The switch needs nothing beyond what already works. I'll leave a comment saying why each name is a separate call, so nobody folds them back into a table.

The second issue is the format strings. stats_month_title and the short form of stats_day_text both use tr("{1} {2}"). stats_day_text's long form and stats_day_in_words both use tr("{1} {2} {3}"). Because the source strings are identical, each pair collapses into one catalogue entry. A language that wants "year month" but "day month" in their natural orders cannot express that. I'll switch these to tr_context with descriptive contexts: "month, year", "day of the month, month", "day of the month, month, year" and "weekday, day of the month, month". Each pattern then gets its own entry, and translators can see what each placeholder holds. I still need to confirm that tr_context exists in the translation header with a (context, text) signature, and that extraction recognises it with its context argument. If not, it has to be added alongside this.

Edge cases follow from the switches. month_name keeps its 1-based input: cases 1 to 11 map directly and default returns December. Inputs 0 and 12 give December as before. An out-of-range value like 13, which used to wrap to January, now also gives December. The callers I can see pass month % 12 + 1, which stays in 1 to 12, and CalendarMonth::month, which is probably 1-based too. I'll check that. The weekday functions keep the existing % 7 reduction with Monday at 0, so their behaviour is unchanged. In stats_day_in_words, the weekday now arrives as a std::string, not the result of tr(), which is fine inside fill's initializer list.

Beyond this file, the translation catalogues need regenerating so the new entries appear. Any existing translations of the bare "{1} {2}" and "{1} {2} {3}" entries will probably become obsolete and need re-entering under their contexts.

A test should check that all twelve month names and both weekday forms for all seven days come out as before in the default language. It should also check that stats_month_title, stats_day_text (with and without the year) and stats_day_in_words produce the same English text as now. If the build has an extraction check, it should assert that the catalogue contains every month and weekday literal and the four context-qualified patterns as distinct entries.